A long monitored folder, backup path or file-type list spills out of its place in the main window's details area. It can run into the next line or past the area's edge, or onto "Status:" on the same row, so the rest of the details become unreadable. Each long value should be shortened to fit its own space. A path should keep its start and its last folder with an ellipsis between. A list should keep its first entries. The full value should appear as a tooltip on hover. Cells in the monitor list should show their whole text on hover too.

Today each detail value is a wrapping static label. Its height comes from WrappedHeight, which measures the label's current text with DrawTextW, wrapping at the label's width with DT_WORDBREAK and DT_EDITCONTROL, since a path has no blanks and breaks anywhere. That copes with a path a little too long. A path of several hundred characters wraps into many lines, and the label probably grows into the row below or past the bottom of the details area. The file-type list has the same problem sideways, running toward "Status:". The monitor list has only LVS_EX_FULLROWSELECT and LVS_EX_ONECLICKACTIVATE, so a cell cut short by its column offers no way to read it.

I will replace the height-only measurement with TextExtent. It measures any string in the label's font, either wrapped at a width or, when the width is zero or less, on a single line. That lets the form try shortened candidates before putting them in the label. The shortening rules belong in a shared TextFitting header so that the Win32 and Qt forms cut a path or a list the same way, and the Qt test pins the same expectations. I could have used the static control's own path ellipsis style instead. I don't, because then the form could not tell whether the text was cut, and it needs that to decide whether a tooltip is worth showing. That style also can't keep the first entries of a list.

For the full value, the form gets one tooltip control made by AddTipWindow. It is topmost, TTS_NOPREFIX and TTS_ALWAYSTIP, with a maximum tip width of 600 so long paths wrap. Each label is registered through ToolOf with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip sees the label's mouse moves without extra relaying. The destructor has to destroy that window. The form should expose ValueTip(index) and ValueTips() so tests can check what each label would show. ValueTip returns an empty string when the value fits, so short values such as "Enabled" pop nothing up. The list gains LVS_EX_INFOTIP, and the form answers LVN_GETINFOTIPW with the full cell text. The notification carries the row but no column, so the handler probably has to find the column from the pointer's position.

The edge cases are values that only just fit, which must stay whole and tipless. A path with a very long final folder must still end in its last folder. An empty list or path must not produce a stray ellipsis. The root and backup labels, which sit one above the other, must never overlap.

The Win32 test needs its own session data, so it is a plain TEST rather than the fixture. It builds a root of three 80-character folders ending in "\Last", a backup path with 200 'd's and forty masks. It then checks four things. The root's bottom must not pass the backup's top, and the backup's bottom must not pass the bound of 165 the test uses. The types label must end before kDetailLines[8].nameLeft. The root's shown text must start with "C:\Data\aaa", contain the ellipsis and end with "\Last".

It also checks ValueTip for root, types and a fitting line. To prove the tooltip really appears, it moves the real cursor onto the root label and pumps until ValueTips() is visible. It then confirms through TTM_GETCURRENTTOOLW that the current tool is that label. For the list, an InfoTipAt helper puts the cursor at the centre of a cell found with LVM_GETSUBITEMRECT. It sends the parent LVN_GETINFOTIPW for that row with a 1024-character buffer and narrows the answer. Column 0 must give the whole root and column 2 must give "Active". The test needs the lists header for JoinList, and also needs array.